Downloading a package reads the finished file from disk a second time just to check its size and SHA-256. For large packages that is a wasted full read. The check should happen without that extra pass, keeping the same error messages and the same rules for when the resume file is kept or removed.

Today download_package opens the resume file write-only, appending or truncating, and copies the body in chunks. It syncs and closes the file, then calls verify_package_file on it, which reads the whole file back. The resume file is removed only when written equals asset.size. Every byte written in this call passes through my hands, so I can hash it as it goes. I will open the file O_RDWR so the prefix already on disk when resuming can be hashed once through the same descriptor. That read has to start at offset 0 whatever O_APPEND does to writes. After that, each chunk updates the digest right after write_all succeeds.

At the end the size check uses the written count, and then the SHA-256 is compared against the asset. The size check returns first with the file kept. So a checksum failure only happens at full size and can remove the file unconditionally, which keeps the old rule. The function's comment needs rewording to match. Tests should cover a resumed download whose existing prefix is corrupt, which must report "Package checksum mismatch" and remove the resume file. A short body must give "Package size mismatch" and keep the file. A clean resume must land at the destination.